Many tests pause for a fixed 50–800 ms before asserting that no further request, reply or navigation happened. These sleeps make the suite slow, and they are flaky on a loaded machine. The tests should wait until the app has actually gone quiet, then assert.

Right now these tests check that nothing more happens by first waiting for the expected requests, for example with `app.backend().waitFor(path)`. Then they call `QTest::qWait(50)` or `qWait(100)` before comparing `pathsOf(app.backend().requests())` or `app.backend().count("/app-update")`. The fixed sleep is a guess. If it is too short, a late request slips past and the test passes when it should fail. If it is too long, every run pays the cost. The same pattern repeats in many test files, with sleeps of up to 800 ms.

I want one `TestApp` call, `settle()`, that returns true once pending replies and queued work are done. It should fail if that does not happen within some bound, so a wait that never finishes shows up as a failure. Wrapping each call in `QVERIFY` gives exactly that. I am not just raising the timeouts or switching to `QTRY_*`, because a negative assertion has no condition to poll for. What these tests need is an idle point. The `settle()` helper itself probably needs a look at how the backend tracks in-flight replies, including dropped replies and replies whose caller has been deleted. Tests that check "the stale reply arrived and was ignored" rely on `settle()` waiting for those late replies too.